The guest list screen keeps its own loading flag by hand. It sets the flag, notifies, does the work, then clears it and notifies again. The stock and log screens already use the shared busy handling, so guests behave differently and can get stuck showing "loading" if a load ends some other way. Bulk delete of guests also builds the server request body itself, a copy of what the other screens do. Guests should follow the same loading and bulk-delete conventions as the other view models.

Today `GuestViewModel::loadDatas` and `loadMore` flip a plain `isLoading` member and call `safeNotify()` by hand, once before the fetch and once after. The clearing only happens if control reaches the end of the function. A `std::exception` is caught, but anything else thrown leaves the flag set and the screen spinning. The stock and log view models already use `BusyGuard` with an `isLoading()` accessor. I'll move guests onto that: put a `BusyGuard busy(this)` at the top of each load, and have `loadMore` check `isLoading()`. This probably means the hand-kept member goes away in the header, so I should check that header and any QML bindings that read it. I'm assuming the guard notifies on entry and on scope exit, the same way the hand-written code did. That assumption needs a look at its definition.

For `deleteMultiple`, the view model currently builds a `Json` object with an `ids` array and `"action": "delete"` before calling `apiGoAction`. Stock and product now pass their raw backend id lists, and the body is built in one place in `PosApi`. So `apiGoAction` should take `idBackEnds` directly. Its declaration in `ApiGoGuestViewModel` must change to match, probably routing through the shared bulk-delete helper. The offline early return and the ownership of `api` via `deleteLater` stay as they are.

Tests should pin down three things. First, `isLoading()` is false again after both a successful load and a failed one. Second, `loadMore` is a no-op while busy or when `hasMore` is false. Third, a guest bulk delete still sends the same `ids`/`action` body, and a non-200 answer still maps to `sys_error`.